The graph test screens redraw the whole canvas for every pass: the background grid and the trace are replayed from scratch on each repaint, and repaints follow the incoming passes rather than the display. When passes arrive faster than the screen refreshes, this burns time on frames nobody sees and on a grid that has not changed, and the graphs-per-second rate suffers. The widget should reach the screen at most once per screen refresh and always show the latest pass. It should avoid redrawing unchanged background drawing, and the picture must stay pixel-for-pixel the same as a full replay.

Today `CanvasWidget` coalesces ops only within one event-loop turn. `canvas_.changed` sets `update_pending_` and calls `update()`, and `paintEvent` clears the flag and calls `Canvas::replay`. That function fills the target with the back colour and walks every op in `ops_`. A graph pass calls `cls()`, draws a dotted grid, then draws a few hundred trace segments. Every repaint therefore redraws the grid, and a fast loop that pumps events after each pass can get a paint for each pass, well beyond what the display can show.

There are two separate costs, and I plan to deal with each on its own. For pacing, the widget hands its repaint requests to a `FramePacer`. The change callback calls `request()` and `paintEvent` calls `painted()`, so screen updates follow the refresh rate however many passes arrive between them. That helper lives in the platform layer, and I still need to confirm it paints the last request and does not drop it. For the grid, the canvas needs a way to say that the ops drawn so far form a static layer. I give `Canvas` a count, `static_ops_`, that the caller sets after drawing the grid. `cls()` clears it, and assignment copies it. `static_layer_ops()` clamps the count to `ops_.size()` so a stale mark can never index past the list. I also want to check that the copy constructor carries the mark, since the test copies a canvas.

A generation counter or a dirty flag looks simpler, but it would not work here. Each pass calls `cls()` and rebuilds the grid, so the ops are always fresh objects even when nothing visible changed. The widget therefore keeps its own copy of the static ops it last drew, and compares them by content using a defaulted `Op::operator==` and `std::equal`. It also compares the pixel size, the device pixel ratio and the back colour. The cached `QPixmap` is redrawn only when one of those differs. A different scale or draw style shows up through the op fields themselves.

The change to `replay` follows from this. I split it into a fill followed by `replay_ops(first, last, dpi)`, which draws a range without filling. The static layer is drawn into the pixmap over its own fill, and the live ops are then drawn straight over the pixmap on the widget. The dpi becomes a parameter because the pen-width factor must come from the widget's `logicalDpiY()`, not from the pixmap's. This keeps widths identical to a full replay. `replay_ops` clamps `last` to the op count and returns early on an empty range, so it does no save or clip work for nothing. The fill now happens outside the save and clip, which does no harm because it covers exactly the target.

For edge cases, with no mark (`fixed == 0`) the widget drops the cached pixmap and op copy and falls back to a plain `replay`. That keeps unmarked canvases exactly as before and frees the memory. A resize changes the pixel size and forces a redraw. On high-DPI screens the pixmap is built at `size() * devicePixelRatioF()` and given that ratio, so `drawPixmap(0, 0, …)` lines up in logical pixels.

The test should compare `widget.grab()` against an offscreen `render` in four cases: the first pass, a new trace over the same grid, a changed grid colour, and a resize. It should check that the mark is 11 after the grid and survives a copy, and that `cls()` resets it. It should also run many passes with event processing in between, count paint events through an event filter, and bound them by the elapsed time at roughly one per refresh. A final pass must still reach the screen and match the full render.